Loading a packed bitmap resource into a picture copies the whole resource into a fresh memory stream only to put the 14-byte BMP file header in front of it. A bitmap resource already sits in memory, so each large picture gets copied once more, costing time and memory for no gain. I want the resource read in place as a BMP file. The safety bitmap reader should see exactly the same bytes as before: the same file size, reserved fields and clamped bits offset, followed by the packed data from its first byte. The old whole-file copy should go.

Today MakeBitmapFile sizes a TMemoryStream to 14 plus the resource size. It copies the packed stream in after the header area, then fills the header in place: 'B','M', the file size clamped to UINT32_MAX, zero reserved fields, and a bits offset. The offset is kFileHeaderSize plus PixelOffset of the copied bytes, held to at most the file size so the reader reports truncation rather than reading past the end. LoadBitmapResource builds that copy and passes it to EnsureSafetyBitmap(...).LoadStream. The copy exists only to get the header in front of the data, and for a large resource that means a full extra allocation and memcpy.

I will replace the copy with a read-only stream that presents the header and then the packed bytes. It keeps a reference to the packed stream, its size, its own position and a 14-byte header array. The constructor reads up to the first 36 bytes of the packed data, which is all PixelOffset needs, from position 0, whatever position the caller left it at. The header is built from those bytes with the same clamps as before. A shorter resource reads fewer bytes into a zeroed buffer, and PixelOffset already treats what a truncated header leaves out as absent. I considered keeping the memory stream and avoiding only the second copy, for example by attaching memory. But a stream whose reads splice the header and the source together is simpler, and it works for any TStream.

FetchBytes serves header bytes while position_ is below FileHeaderSize. It then seeks the packed stream to position_ minus 14 and reads the rest from it, advancing by what was actually read. A negative position or a non-positive count returns 0. A read that starts at or past the end of the packed data returns 0, and one that straddles the header end returns just the header bytes when the packed data is empty. StoreBytes throws EWriteError with tkconst::SWriteError, which needs the Errors and ToolkitTexts headers. MovePosition takes its base from the beginning, the current position, or 14 plus packedSize_. It clamps to LLONG_MAX or LLONG_MIN instead of overflowing, so a seek far past the end simply reads nothing. The packed stream is moved as a side effect, and the header comment has to say that, along with the rule that it must outlive this stream.

The header file loses its forward declaration of TMemoryStream and MakeBitmapFile, and gains the class, with FileHeaderSize as a public constant in place of the file-local kFileHeaderSize. The LoadBitmapResource comment is updated to match. Size presumably comes from TStream seeking to the end through MovePosition, which yields 14 plus packedSize_. That is worth confirming against the base class.

I am relying on the safety bitmap reader to accept any seekable TStream rather than a memory stream specifically. I believe LoadStream takes a TStream, but I should check that none of its paths cast to a memory stream.

The existing test becomes a BitmapFileStream test over the same table of header sizes, bit counts and compressions. It should leave the source at position 5 to prove the whole resource counts. It should assert that Size equals the expected file length and that one full ReadBuffer matches the expected bytes. Then it should seek back to 0 and read in 5-byte pieces that straddle the 14-byte boundary, and check that a read at the end returns 0.